Every projected vertex gets a line-end pixel (the floor of its screen position, stored as line_x and line_y), even in groups of triangles that are never drawn as edges. That costs two floor-and-convert steps per four vertices on the wide path, and extra stores and work per vertex on the scalar path, all for values only line drawing reads. The line-end pixel should be worked out only when the group is being drawn as lines. Triangle and other groups should skip it, and what ends up on screen must not change.

Right now project_range projects each vertex of a group in one of two ways. When there are no user clip planes, the group is not both textured and environment mapped, and wide lanes are available, it handles four vertices at a time through project4. Otherwise it goes one vertex at a time and calls screen_position for each vertex that is inside. project4 always floors sx and sy, converts them to int32 into lxs and lys, and then copies them into out.line_x and out.line_y. The scalar path always passes &o.line_x and &o.line_y to screen_position. Per the comment on projected_vertex, these fields matter only for a line ending at that vertex, and only when the drawn area is at most kLineEndLimit pixels each way. Triangle groups never read them, so that work is wasted.

The cheapest fix is to let the projection know whether the group is drawn as lines. vertex_rules already holds the per-group facts project_range depends on (textured, env, base colour, the group pointer), so I'll add a lines flag there. group_setup already has the primitive type, since it passes type == TS_TOKEN_TRIANGLE to setup_group, so I can set r->lines = type == TS_TOKEN_LINE in the same place. I could re-derive the flag from the draw state inside project_range, but group_setup is where the type is decided, and copying it into the rules keeps project_range unaware of tokens.

On the wide path I'll add a bool to project4 and wrap both the floor-and-store into lxs/lys and the per-lane copy into out.line_x/line_y in if (lines). Because the flag is the same for every lane, the branch is perfectly predictable. When lines is false, lxs and lys are never written and never read, so there is no uninitialised read. The fields in the output vertex just keep whatever they held before, which is fine because no one reads them for a non-line group.

On the scalar path I'll pass NULL for the two line-end pointers when r.lines is false. That only works if screen_position treats a null pointer as "skip this output", and I still need to check that. If it writes through the pointers without a check, I'll have to add the guard there too. It probably already accepts null for callers that don't need line ends, but I can't take that for granted.

The comment on projected_vertex's line_x/line_y has to state the new condition: the fields are valid only for an inside vertex in a group drawn as edges, and as before only when the area fits within kLineEndLimit. I should also look through other readers of line_x and line_y, such as any outline or wireframe path that draws triangles as edges, to be sure none reads them for a group whose type isn't TS_TOKEN_LINE. If one does, "drawn as edges" means more than TS_TOKEN_LINE, and the flag would need to cover that case as well.

For tests, line groups drawn on both the four-wide and scalar paths should still give pixel-identical output. That should include vertex counts that aren't a multiple of four, so the scalar tail runs, and line ends close to the kLineEndLimit area bound. Triangle groups should render the same as before too. A test that poisons line_x and line_y before projecting a triangle group and then checks the image is unchanged would show that nothing outside line drawing relies on those fields.